The File menu shows "-/-" to the right of "Quit". GTK gives the stock exit item Ctrl+Q, and the program takes that accelerator away, because the 3D view takes every key and any shortcut shown in the menu would do nothing. The key is gone, but the item's label keeps showing a placeholder for it. No menu item should show any accelerator text at all, so the menu makes no promise the program breaks. A GUI test should catch this if it ever comes back.

The function that drops stock accelerators walks the item widget's accel closures and disconnects each one from its group. The existing NoItemCarriesAnAccelerator test checks that no closure is left. But GTK's accel label cached the closure it showed. It only looks again when the item emits "accel-closures-changed". Until then it still points at a closure no group holds, so it draws "-/-". The fix in the drop function is to emit that signal through g_signal_emit_by_name, only when at least one disconnect reported success. I also return early if the symbol cannot be found, like the other lookups.

The existing test looks at the closures, not at what the label draws, so it could not catch this. I want a test that looks at the rendered accelerator text. GTK's accel label reports its accelerator width through gtk_accel_label_get_accel_width, but only after a size request. So for each item I get the label with gtk_bin_get_child and call gtk_widget_get_preferred_width first. I resolve these through dlsym, the same way the production code does, so there is no hard GTK header dependency. I don't hardcode zero, because padding may make the width nonzero even with no text. Instead I take the first File menu item as the baseline. I assert that the label is reachable at all, so the test cannot pass silently when the lookup fails. Then I require every non-separator item in the file, settings, tools and about menus to match that baseline. "-/-" is wider, so it shows up as a mismatch.

Edge cases: a separator has no label, so I skip separators. An item with no GTK widget returns -1, which fails the comparison and points at the item by name. The frame is destroyed at the end. The test needs a real GTK display, like the other MenuGuiTest cases.